The script link's state can go wrong in three ways. A bad book line, for example one priced off the security's decimals, leaves the ladder untouched but still replaces the book the position is priced from, so the two disagree. A security that arrives after its book, or changes decimals, can leave rows priced for the old decimals on screen. And orders, trades and replies pile up without any limit if nobody takes them. A bad book should change nothing at all. A book that no longer fits its security should be cleared. The trading queue should be bounded, and any losses should be logged.

Today applyBook moves the incoming book into instrument->book and only then calls convertBook. When FillQuoteTable rejects it, convertBook drops the line with LinkFault::BadNumber and returns. By then the stored book is already the bad one, while the table still holds the last good rows. applySecurity calls convertBook in the same way after updating the security's decimals. If the stored book fails there, the table keeps rows converted under the old decimals, and bookKnown stays true. The cause is that the book is stored before it is validated.

I am replacing convertBook with a takeBook that converts a given book and reports whether it succeeded. applyBook calls it before storing anything, and only when the security is known. A failure then leaves both book and table as they were. With no security yet, the book is simply kept for later. In applySecurity, a kept book gets exactly one chance. If it fails under the new decimals, I reset the book, clear the table, set bookKnown to false and bump bookVersion, so watchers notice the ladder went away. Retrying later makes no sense, because the same rows would fail again. I also considered copying the old book and restoring it on failure. That is more work for the same outcome, and it would still leave the table stale in the security case.

For trading events, apply pushes only while the queue is below tradingEventCapacity and counts the overflow otherwise. takeTradingEvents logs one message with the count and then resets it. I expose droppedTradingEvents() in the header. Separately, the pipe and fd polls get capped at maxLinkPollBytes per call so a fast writer cannot hold the window's thread. The test should send a book whose price does not fit the decimals and check that the ladder is unchanged and the dropped-lines count goes up. It should then check that an order and a reply arrive in order and that a second take comes back empty.